On the start screen, the Custom Mode button is wired to a handler that emits a custom-mode request. But no custom-mode settings screen exists to answer that request, so the button promises something the program cannot deliver. The button and its description should stay on the screen, but clicking it should do nothing until that screen is built.

Right now StartWindow::addMode takes a member-function pointer and always connects the button's clicked signal to it. The Custom Mode entry passes StartWindow::custom, which does nothing but emit customRequested. Nothing meaningful sits behind that signal yet. I want to keep the frame, button, tooltip and label so the layout and the accelerator stay as they are. Only the action should go. I'll drop custom() and the customRequested signal from the header. Keeping an empty handler would just leave a dangling signal that someone might later connect to.

To allow a mode with no action, I'll give the clicked parameter a default of nullptr and only connect when it is non-null. This is simpler than adding a second addMode overload or keeping a no-op slot. The Study, Exam and Exit calls still pass their handlers explicitly, so they behave as before. I'll add a comment at the Custom Mode call saying why it has no handler. Anything that connected to customRequested probably needs a look. A test could check that cmCustom exists and that clicking it emits no signal and does not hide the window.